The demo's recording reader decides what each native call in a recording means by matching against its own set of hash constants under the sim's native namespace. That is a second list of natives beside the one the host keeps, and nothing forces the two to agree, so a hash fixed in one place can silently go stale in the other. I want the demo to identify natives from the same description the host uses. Replaying any existing recording must give exactly the same run as it does today.

Today `runOfRecording` walks the native calls in a recording. It checks the hash against `native::kIsEventInSphere` to spot the brawl hit, and then switches on the hash over the `sim::native` constants. Those cover entity existence, player, human and male checks, position, model, and the flee, clear-tasks, relationship-group and fight orders. It fills in the ped snapshot and the ordered effects from those calls. The `native` alias only points at a hash list kept on the sim side, while the host declares its own natives. The scenario runner has the same duplication: `takesText` hard-codes `kHashOfName` and `kQueryByName`.

I will include the host's natives header and compare against the `.hash` of its descriptors, such as `entityExists.hash` and `fightPed.hash`. Then the host's declaration is the only source of each hash, and the namespace alias goes. In `takesText` I will ask `nativeInfo(hash)` for its `text` flag in place of listing names, which also handles a hash that is not declared there. I could keep the sim constants and assert that they equal the host's, but that keeps two lists alive. Reading straight from the host is simpler.

Because these are `case` labels, each descriptor's `hash` must be a constant expression. The descriptors therefore have to be constexpr objects, and I need to check that in the header. If two descriptors ever share a hash, the switch will fail to compile with a duplicate case. That is a useful guard. The event-in-sphere test stays an `if` before the switch, as it is now. Other users of `sim::native` probably need the same move, and the sim list can be retired once none remain. A test should replay a known recording and check that the resulting `Run` is unchanged. It should also check that `takesText` is still true for the two text-taking natives and false for an unknown hash.